The options dialog has no way to choose which browser opens for form filling. Users should be able to pick among: Chromium, Chrome or Edge with a Firefox fallback; Chromium-family only; or Firefox. The dialog should show the stored choice when it opens and save it on Ok.

Today OptionsDialog holds the on/off checkboxes and the PADmap address edit. Like those fields it keeps no state of its own: showSettings copies Settings into the widgets each time the dialog opens, and acceptSettings writes them back on Ok. Settings probably already has, or needs to gain, a fillBrowser string, and I should check where it is read and persisted. I want a combo box with three entries. Each entry's item data is the exact stored value: "Automatic", "Chromium" or "Firefox". That way the human-readable labels can change without breaking the stored settings. I put it in the group box under the skip and warnings checks, with a label whose buddy is the combo.

The edge case is a stored value the combo doesn't know. findData returns -1 for it, so I clamp the index with std::max to 0, which shows it as Automatic. Saving then writes "Automatic". A data-driven test should cover this. It should check that the combo shows the stored value, with an unknown value like "Opera" shown as Automatic, and that the choice lands in settings.fillBrowser after clicking Ok.